The Help menu's information windows find their controls by searching the widget tree after the .ui form is built. The page text is taken as the first plain-text box, the "About" rights line as the second, and the Instructions text and Print button as the first of their type. If a form is edited and its widgets reordered, added or removed, the wrong box quietly gets the page's name and styling, or the window crashes at run time. The windows should get exactly the controls their forms declare, and a form that no longer has one of them should fail to build.

Today each page's setUpForm builds a throwaway form with Form().setupUi(window) and returns nothing. The InfoWindow constructor then calls findChildren<QPlainTextEdit*>() and relies on the order of the results. boxes.front() is treated as the page text: it is given page.textName and configured. For the "About" panel, boxes.at(1) is treated as the rights line. InstructionsWindow also uses findChild to get the text box and the Print button. All of this depends on the order in which uic creates children and on how many widgets of each type the form holds. None of that is checked. A new QPlainTextEdit in a form would silently change which box is the text, and a missing box would crash on at(1).

The uic form class already names every widget as a member, so I want to take the pointers from there. I considered looking widgets up by object name, the way a small control() helper in the results viewer did. That still fails only at run time, and it is awkward here because this file renames the text box to page.textName right after setup. Instead, setUpForm keeps the form object long enough to pass it to an overloaded formControls. There is one overload each for Ui::TextWindow, Ui::AboutWindow and Ui::InstructionsWindow, and each reads the named members (Text; AboutText and RightsText; InstructionsText and Button1). They fill a small struct holding the text box, the rights line and the print button. A form that lacks a member then fails to compile. The function pointer in InfoPage changes its return type to match. InfoWindow stores the result in controls_ and exposes it to InstructionsWindow through a protected controls() accessor.

Fields a form does not have stay nullptr. Only the AboutPanel path reads rights, and only InstructionsWindow reads printButton. That holds as long as each page's look and its form agree, so it is worth checking that only the About page uses AboutPanel. The later stripping of object names from the window and its layouts is unaffected. While I am here I am renaming InstructionsWindow's members to textBox_ and printButton_ so the names describe the controls. The file-chooser window and the results viewer follow the same approach, so the file chooser's setUpForm helper and the results viewer's control() lookups change too.

A test should open each Help page and check that the text box carries the page's textName and the page's lines. For About, it should check that the rights box holds the rights text centred. For Instructions, it should check that clicking the form's Print button reaches print() and that the text box is laid out at the window's width with a height of 300 after a resize.